Passing /dev/stdout to --report, when standard output is a pipe, does not write the report through that pipe. /dev/stdout is a link the system makes up, so the output should be written in place, the same way any other device or pipe is written.

Today both the writability check and AtomicFileWriter::Open follow the link by reading it before they ask whether the target is special. For /dev/stdout the link reads as something like a pipe or fd path, and only opening the name itself reaches the real pipe. So the status check looks at the wrong thing. The code then probably falls through to the atomic temp-file-and-rename path next to a made-up name, or it fails on a missing folder. I plan to ask about the name as given first. In CheckWritable, fs::status(path) already follows links through the kernel, so a directory or non-regular file is settled before the manual read_symlink walk. In Open, IsSpecialFile(target) comes before FollowLinks, and target_ is set to the name as given.

Ordinary links to regular files still go through FollowLinks, so the existing behaviour of replacing the file the link names stays. The directory check now sees the resolved status as well. I'll add a CLI test that runs with --report /dev/stdout under popen and expects the report JSON to show up in the captured output. The test also asserts that /dev/stdout really is a symlink on the host, so the test means what it claims.